Several dialogs and an options page build their labels by hand. Each one repeats the same steps: create the label, set its object name, attach a language id and sometimes a buddy. One dialog has its own private helper for this. Every window should create such labels the same way, so the pattern is written once and not copied per form.

Today each form makes its labels the long way: new QLabel, setObjectName, SetLanguageId and, where there is one, setBuddy. This happens in frmSearchFor, frmSaveReview, frmImportExport, frmDeleteAll and KeepRulesPage. frmRestoreBackup already wraps these steps in buddyLabel, but it lives in an anonymous namespace, so the other forms can't use it. I'll move that helper into this shared header next to AddDialogButton. It gets a default null buddy, because labels such as frmDeleteAll's note or frmSaveReview's review text have nothing to focus. Calling setBuddy(nullptr) is harmless, so a single function covers both cases. The header only needs a forward declaration of QLabel.

Callers keep their own extra steps after the call, such as setWordWrap and setVisible. The conditional ids, like isExport ? 1602 : 1601, pass through unchanged. A test should check that the label comes back with the given object name, the language id and the buddy, and that the buddy is null when none is given.